The account tests, and the other test files beside them, are not laid out the way the project's formatter would lay them out. A few rows of the seed table run far past the column limit. Adjacent string literals sit together on one line. Switch cases pack a condition and a break onto one line, and string-piece tables are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and breaks any format check. I want the tests to match formatter output exactly, with no change to what they test.

At the moment the seed-vector test in the account tests holds eight cases. Each pairs a mnemonic with a long hex seed, and each seed is one string literal on a single line, well past the column limit. The strict phrase-reading test builds some inputs from adjacent literals that share a line, such as the "\xC3\xA1" piece followed by "bandon ...", and the text that ends in "abandon\xE2\x80\x83\xC2\xA0" followed by "about \n". The link test has an EXPECT_EQ whose expected string concatenation breaks at a different point than the formatter would pick. The random-text test lists its pieces in two hand-packed rows. Its switch puts "case 1:" and "default:" on the same line as their if and break.

None of this is wrong behaviour. The code simply is not in the formatter's layout, so a formatter run rewrites it and a check that compares against formatter output flags it. The same holds in sibling test files: the wordlist folding cases, the import-link variants, the unicode cases with one-line structs, and the ident line-break cases. The fix is to adopt the formatter's output for every one of them rather than hand-tune some and leave others.

I could wrap these spots in formatter-off comments to keep the compact hand layout. That leaves the rule unevenly applied and the long seed lines over the limit, and the reason for wanting consistency is exactly to stop arguing about layout by hand. So I accept what the formatter produces. Long seeds are split into two adjacent literals. Each adjacent literal goes on its own line. Struct definitions are expanded to one member per line. The piece tables take the formatter's column alignment. The multi-statement cases become a label line, a statement line and a break line.

The edge that needs care is string splitting. The formatter splits a long literal into adjacent pieces, and the compiler joins those back, so the seeds keep their full bytes. I must check that no split changes content. In particular, the existing splits right after a hex escape, like "\xC3\xA1" then "bandon", have to stay as separate literals. Otherwise the escape would swallow the following hex-looking letters ("b", "a", "d" are hex digits). Moving them onto separate lines keeps them separate, so meaning is preserved. Likewise "e\xCC\x81" must stay apart from "bcdefgh", and "\xFF" from "a". The seed halves are plain hex text with no escapes, so any cut point is fine.

Nothing outside the test files needs to change for this. The formatter configuration itself stays as it is, and the change is meant to carry no behaviour. It would still be worth a quick look for other sources in the project that the formatter would also touch, so the check passes for the whole tree and not just these files.

No new test is needed. The pin is that every existing test still passes unchanged, since the literal values are the same after concatenation. That includes the published seed vectors, the strict-reading accept and reject results, the link text and its length against account::linkLength, and the seeded random rounds, whose edit sequence stays the same. A formatter check over these files should then report no differences.